Opening a server-secured table takes extra round trips to the server. The first layout lookup fails on the view, a second query checks for a role prefix, and a third reads the view's columns. The protection check and the table check also each run a separate secured-table query before reading the layout. A single layout read should recognise a server-secured table, so these paths stay fast and agree with each other.

Today openServerTable calls ReadLayout, which finds only ordinary and partitioned tables. For a view it raises TableNotFound. The catch then calls SecuredRolePrefix, and OpenSecuredTable runs its own pg_attribute query to get the schema and column names. isServerTableProtected and CheckServerTable also call SecuredRolePrefix first, which costs every table an extra query. I will widen the column query to take views as well. It will also return the relation kind, the object's comment and the current schema. A view whose comment carries a prefix then comes back as a layout with securedPrefix set, and a plain view fails as not a table.

This header needs two changes. OpenSecuredTable takes that ServerLayout. A comment-only SecuredPrefixOf is exposed so the layout reader can decide from the comment it already holds. A forward declaration of ServerLayout keeps the include light. OpenSecuredTable still rejects a view whose column count differs from kColumns. Tests should cover four cases. A secured view opens and records the login. A plain view is refused. isServerTableProtected reports false for a secured table, since it has no verifier. CheckServerTable should report no problems for a secured table, but its later meta checks still need a look.